The notification window's countdown sometimes disappears while the service is still counting down to a switch. The window ends its countdown after two status checks in a row without a good answer. A service that is only busy with the switch and slow to reply looks the same as one that has stopped. When that happens the user loses the Cancel button while the action is still pending. The window should close early only when the service has really stopped. A busy or slow service must keep the countdown and its Cancel on screen.

Today TCountdown::ServiceAnswered takes a bool online. Each false adds to m_ServiceAwayChecks and each true resets it. Once the count reaches kServiceAwayChecks while the countdown runs, the countdown ends and the window hides. The flaw is that "not online" merges two different outcomes. One is a refused connection, where nothing listens on the port and the service has stopped. The other is a request that got no HTTP answer in time, where the service is probably just busy performing the switch.

I want the status check to report three outcomes: answered, port closed, and no answer. In the reply handler, a valid HTTP status attribute means answered, and ConnectionRefusedError means the port is closed. Anything else counts as no answer. Only closed-port results count toward ending, and an answer resets the count. A no-answer result neither counts nor breaks the row, so a slow reply between two closed ports does not hide a real stop. I rename the constant and counter to match, and keep the threshold at two so a port that is closed for a moment during a restart still does not end the countdown. The existing Answered(bool) signal stays for the tray. A new Checked signal carries the three-way result to the window, and the app connects the window to it.

The tests should pin down four things. A long run of no-answer results never ends the countdown. A no-answer between two closed ports still ends it. An answer between them resets the count. And only a running countdown ends, exactly once.